The correction-value dialog in the inspection build reads logger status and sends correction writes through the process-wide ApplicationStatus statics. It should instead work against the logger session it is handed, the same one the record-start form and main window use. Then it no longer depends on hidden global state, and it acts on the right connection when it is opened from that form.

FormCorrectionSet is built with only a parent widget. DispRefresh copies HARDSTAT_CORRECTION_VALUE from ApplicationStatus::GetStatusCopy(). SendToLogger hands values_ to ApplicationStatus::CommandZEB() and starts CorrectionSetJob there. So the dialog reaches into a global, even though RecStartForm, which opens it from the correction button, is being moved to hold a LoggerSession reference. MainForm and RealStartForm are getting the same treatment. Leaving this dialog on the statics would keep one inspection path tied to the global. It could also disagree with the session the parent form is displaying.

I'll make the constructor take LoggerSession& ahead of the parent, store it as session_, and swap the three call sites to session_.GetStatusCopy() and session_.CommandZEB(). The include changes from the application-status header to device/logger_session.h. The header needs the new constructor signature and a session_ reference member. The dialog is created with WA_DeleteOnClose inside RecStartForm, so the reference lives as long as the session that RecStartForm itself references.

The only caller I know of is RecStartForm's lambda, which now passes session_. I should still search for any other construction, which is only possible under VN480_INSPECTION_BUILD. A test should check that refreshing shows the correction values from the given session's status. It should also check that sending queues the values and starts CorrectionSetJob on that session's command object.